Startup works out, inline in main, where the installed pieces live: the per-user data folder, the template and adapter beside the executable, and the sound module folder. Other parts of the program, probably the new batch game registration, need the same locations. Copying the rules risks two copies that drift apart. There should be one shared description of the installed layout, and startup should behave exactly as it does today.

Today main takes the optional result of platform::executableFolder(), turns a missing folder into an empty string, and appends '/'. It puts that prefix in front of the compile-time relative paths TARUMIN_TEMPLATE_FROM_BIN and TARUMIN_ADAPTER_FROM_BIN. With those and QStandardPaths' writable AppDataLocation it fills platform::InstalledParts for chooseProgramFolder. Later it builds the module folder for MciControl::setModuleFolders the same way from TARUMIN_MODULE_FROM_BIN. I want two small functions of the optional executable folder, one for the parts and one for the sound module folder, so that any caller gets the same answers. That is simpler than threading a struct out of main into every consumer. It also keeps QStandardPaths out of main.

The edge case is the missing executable folder. The prefix then becomes a bare "/", and the helpers must reproduce that exactly rather than quietly change it. The first element passed to setModuleFolders still comes from executable.value_or(QString()) in main. The helper source needs adding to the build. A test should pin down that, for a given folder and for nullopt, the helpers return the same strings the inline code built.